Every screen builds its text fields by hand with the same handful of calls: no frame, a font, placeholder text, and a stylesheet for a transparent background and text colour. The copies are drifting apart. The invite-code field on the buy-VIP screen should be built from one shared description of a field's look, like the other screens, so all fields stay consistent.

In `BuyVipViewController::buildViews` the invite-code field is a bare `platform::TextField` on `shareCodeView_`. It turns the frame off, sets `font(15)` and the placeholder, and uses a literal `QLineEdit` stylesheet for a transparent background and `#222` text. The same pattern is copied across the search, payment, withdrawal, courier, web-address, share and main-page screens, each with slightly different strings. That is how colours and fonts drift, and the main page even sets its placeholder grey through a palette instead.

I am moving every screen to `platform::makeTextField` with a `TextFieldLook` builder. Here I only need to state the placeholder and a text colour of 0x222222. I rely on the look's defaults being unframed, transparent and using the 15-point font, because the courier and web-address screens also stop setting `font(15)`. That still needs checking against the builder. A test should confirm this field comes out frameless, with a transparent background, 15-point font, #222 text and the same placeholder string.